Extracting a package is slower than it needs to be: every file entry gets its folder made again and its target path looked at, even in folders the extraction itself has just created and that held nothing. I want extraction to skip that repeated work where it is not needed. Entries whose names collide with something the same archive already wrote must still be refused every time.

Today each file entry goes through write_file, and FileWriter calls clear_file_path on its target before opening it. Folders are made through create_folder, which calls fs::create_directories each time. On a large archive that means many filesystem lookups that tell us nothing new. A folder that this extraction made was empty when it was made, so on Linux the only thing that can stand at a name inside it is what the extraction itself put there. I plan to track, for one extraction, which folders it made and which files it wrote. Each folder is then made or checked once, and clear_file_path runs only when the parent was there before, when the platform folds case, or when the name is already a file or folder this extraction made. I will not simply drop the check inside made folders, because earlier entries of the same archive can put something at that name.

The root needs care. create_directories reports whether it made the folder, and a root with a trailing slash is reached from below without that slash. The test has to cover three collisions: a file where an earlier entry made a folder, a file below an earlier file, and a folder where an earlier file was written. Each should throw ArchiveError, both when the output folder is new and when it already existed. The existing refusal paths probably produce that error, but I still need to confirm it.